Message and input boxes always use the hardcoded title "Bolv", even when the application is given a different display name. Box titles, including the printing error boxes, should follow the application's display name so every window stays consistent with how the application presents itself.

Today the box header declares defaultTitle as an inline QString constant holding "Bolv". The message, ask, messageBox and inputBox defaults use it, and so do explicit callers: the two printing failure messages in this file (the cancelled PDF fallback and the printer that doesn't start) and mostraerrore elsewhere. Because it is fixed text, it ignores whatever display name the application sets. I'm turning it into a function that returns QGuiApplication::applicationDisplayName(). A function is better than a static initialised from the application object, because the value is read each time a box opens, after QApplication exists and after the name is set.

Every use now needs parentheses, so this file's two call sites change, along with the default arguments in the header. I should still search the project for any other bare defaultTitle. One edge case is a box shown before any display name is set. Qt then probably falls back to the application name. A test should set a display name and check that a BoxSeam records that name as the title for a default-titled message and for a print failure.